A notification pass from the menu (via a new settings entry) currently needs an already-open database handle. It should be able to run against the filing database by path. It should optionally queue the digest first. When a secret file is refused, it should send nothing but still report that problem and how much is waiting.

Today DeliverOutbox takes an open QSqlDatabase, and QueueDigest works on the same kind of handle. A caller that only knows the filing database's path, such as the new monitor-menu notification settings command, would have to open the connection, queue the digest and handle errors itself. I want one entry point that opens its own MemoryConnection with openForRecording. If asked, it queues the digest with LocalSensorName() and the current time, then delivers. An open or digest failure goes into report.db and returns early. I keep it beside the existing declarations and leave DeliverOutbox alone.

The secret-problem case needs care. Instead of skipping delivery, I run DeliverOutbox with empty NotifySettings and a zero budget. That way nothing is sent but the report still counts what waits, and I set lastError to the secret problem. A test should check that case: nothing sent, waiting count correct, error text equal to the problem. It should also check the digest-then-deliver path and an unopenable path.